QML views have no theme colour for a translucent overlay, such as a dimming layer behind a popup or dialog. Each screen either hardcodes its own colour or goes without one. QML needs a single shared overlay colour from the theme so that every dimmed surface looks the same and stays in line with the palette.

QuenmarkTheme is a QObject that exposes palette entries to QML as CONSTANT Q_PROPERTYs. Each entry has a static getter that turns a packed value from ThemeColors into a colour with QColor::fromRgba. The overlay colour needs alpha, and fromRgba keeps the alpha channel, so it fits the same pattern. Examples already in the class are ColorTextPrimary, ColorRowHover and the focus ring pair. No overlay colour is exposed yet, so QML cannot reach one.

I will add a ColorOverlay property and getter that follow that pattern exactly, placed next to ColorRowHover. CONSTANT works here because the theme values are fixed. This keeps the C++ side and QML reading from one source, with no literal colour sitting in QML. ThemeColors must gain an Overlay entry with a non-opaque alpha. That entry probably lives in a shared header that still needs a look. The QML that draws the dimming layer should then bind to this property. A test should check that ColorOverlay matches the ThemeColors value, including its alpha.